The plug-in class is tied to the VST 2 host callback and request numbers. It overrides the numbered dispatcher to handle editor rect, open, idle and close. It also fills in effect-record flags itself. Other plug-in formats cannot drive it. The plug-in should instead take a host object and expose editor open, idle and close as plain operations that any format's wrapper can call.

Right now SPlugin is built from an audioMasterCallback and overrides dispatcher. It answers effEditGetRect with editorRect, takes the display from the value argument on effEditOpen, runs HostIdle on effEditIdle while the editor is open, and closes on effEditClose. Everything else goes to AudioEffectX. The constructor also sets the synth flag, unique ID, channel counts, chunk and replacing flags, and resume calls wantEvents. The base classes are dropping the effect record, the request numbers and those setters in favour of vantorine::PluginHost. SPlugin has to follow, and its record setup probably moves into a format wrapper.

I'll keep the editor behaviour but as three methods taking typed arguments. The parent stays a void* X window and the display becomes a Display*. I forward-declare Display so the header doesn't need Xlib. The old null-ptr guard on open and the rect answer move out to whoever calls these, so that wrapper needs a look. Tests should pin down three things: the first non-null display is kept, a null display leaves tovo::gui::dp unchanged, and idle does nothing while the editor is closed.